In the deletion-request editor, the authorised person's private number is checked against the family in the FID field at the moment it is entered. If the user then changes the FID to a different family, that private number stays in the form, and the request can be saved with someone who is not a member of the new family. A number confirmed for one family must not carry over to another family. Typing the same FID again should keep it, and a request loaded for editing should keep its own member.

Today dmeFIDCheck trims the value, returns whatever runFidChecks returns, and leaves dmePID alone. dmePIDCheck confirms the private number against the FID in the field at that moment. Nothing records which family that check was made for. So after a valid PID the user can confirm another family's FID, it passes its own checks, and the old PID is still there at save time. That is how FIDS_FOR_DELETE can get a FAMILY_OWNER_PID belonging to a different family.

I'll keep a member, m_pidFid, holding the FID the PID was last confirmed against. dmePIDCheck sets it to the trimmed FID when the lookup finds the pair and clears it when it doesn't. PrepareData sets it from the loaded row, so editing an existing request doesn't wipe its member, and prClearInput resets it. In dmeFIDCheck, only after runFidChecks passes, a FID that differs from m_pidFid clears dmePID and m_pidFid. A FID that fails its checks leaves everything as it is. Compared with clearing the PID on every FID confirmation, this keeps the member when the same FID is typed again. Comparing against the FID field's current value instead would break down once the field already holds the new value. Clearing before the checks would throw away a valid PID on a FID that gets rejected anyway.

The test needs two rows. Confirming the same FID again must keep the PID, and OK saves one pending request. Confirming another family's FID, taken from DECLARATIONS_V3_ARC with no pending request and no moratorium, must leave the PID empty. OK must then show only msg::EnterPid, keep the editor open and leave the new FID in place. No row may hold the other FID with the old member. A district warning may come up in between, so I queue an OK answer for it.